When the program is already running and a second copy is started, the first one should come forward. Today that only works well once the main list window exists. During start-up (splash, password prompt, the book choice at first start), or when a dialog or record form is what the user was working in, the wrong window comes up or nothing visible happens. Also, if the start-up lock file cannot be created at all, the user gets no explanation. The second start should bring forward whatever window is really on top. A lock that cannot be created should produce an error naming the path, and the start should end.

At present `bringForward` asks `FindWindowByMarker` for the marked main list window. If that window is minimised it calls `showNormal`, then `ForceForegroundWindow`. Nothing else is considered. Before the list exists, that finds nothing. Once a dialog opened over the list is what the user is waiting on, it raises the list instead of the dialog. A record form the user was typing in is ignored too. The lock path has a similar gap. `CheckPreviousInstance` only has a branch for `QLockFile::LockFailedError` combined with `BringToFront`. Any other lock error, such as a lock folder that cannot be created, goes on to whatever follows, and no message is shown. I still need to read that part. Without the lock, a second instance cannot be told apart from the first. So the start should end with a `ShowMessageBoxAt` error that names the native path of the `.lock` file.

Choosing the target needs an order. An application-modal widget (password prompt, first-start book choice, a message) blocks everything else, so it wins. Next comes the shown window the user last worked in. The obvious source, `QApplication::activeWindow()`, is useless here: at the moment the request arrives, another program has the focus, so it is null. I therefore keep a short most-recent-first list of activated windows in `QPointer`s, capped at 16 entries and pruned of destroyed ones. After that comes any remaining modal widget, then the marked list if it is visible, then any ordinary visible top-level, which is how the splash gets found.

I deliberately do not just take `activeModalWidget()`. The main list runs window-modal, so it would show up there and beat a record form sitting beside it. That is why the modal widget counts first only when it is `Qt::ApplicationModal`. Popups and tooltips must never be chosen, so the "ordinary window" check skips them. A dialog raised over a minimised list would appear alone, with its parent still minimised. So I walk the target's parent chain and restore any minimised owner window before forcing the target forward.

The tests need to exercise the real channel. A second `TInstanceLock` in the same process calls `CheckPreviousInstance` with the same name. The first instance's server answers while `QTest::qWaitFor` spins the event loop. To imitate another program taking focus, I show and activate a throwaway widget, destroy it, and wait until `activeWindow()` is null. Then I check that the expected window becomes active. For the scenarios that involve it, I also check the list is no longer minimised. I will run one parameterised suite over five cases: splash, password prompt, first book dialog over the minimised list, record form beside the list, and minimised list. The setups all need the same bundle of owned windows.

For the lock failure, I put a plain file where `XDG_RUNTIME_DIR` and `TMPDIR` point, so neither the folder nor the fallbacks can be made. The test expects `CheckPreviousInstance` to return true, the lock not to be held, and exactly one scripted message box. That box should contain the blocker path and carry `MB_ICONERROR`. `TMPDIR` gets restored by hand. I still need to confirm that `ScopedHome` puts `XDG_RUNTIME_DIR` back.

One more cleanup belongs here. The existing test uses `QTRY_VERIFY_WITH_TIMEOUT`, which reports failures through QTest rather than gtest. I will switch it to `EXPECT_TRUE(QTest::qWaitFor(...))`, matching the new tests.